The Win32 main window builds its controls and menu by hand, one HWND member per control, with its own fonts, brushes and layout. It gets its control ids from a separate ids header. Nothing ties it to the window's shared design, so the two can drift apart. Tests also have to reach controls by numeric id.

I want the main window built from its design. Outside code and tests should find any control by its design name. The window should draw whatever state the core reports, without triggering its own handlers. That keeps the Win32 view in step with the other front end and with the design.

Right now Form1 builds everything by hand. buildControls and buildMenu create each control into its own named member: Command1, Command2, Label2, Text1, Label5, Label7 and Check1 to Check3. layout places them. The class also owns the fonts, a display brush and a DPI value, and tracks the update window and timer state in flags such as updateOpen_ and timer2On_. The checkboxes are set through setChecked, which takes a handler pointer. That suggests setting a box's state can run a handler, which a view showing the core's state should never do. The tests reach controls through controlids.h and GetDlgItem.

I'll build the window by walking its design instead. One collection, winview::DesignedControls, will hold every control, indexed by design name. Form1 will expose control(name) and core() so a test harness can look up any control by name and read the core's state. Commands will go to a single command(name, code) method that hands off to the core.

A single draw() will replace showTiming and setChecked. It will compare the core's look with what is on screen and change only what differs, so it never fires a handler of its own. setTimer will keep timer1On_ and timer2On_ in step with the look. displayColour_ will remember the colour last drawn so the display is repainted only when the colour changes.

The ids header goes away. I could have kept controlids.h and mapped names onto it, but that leaves two sources of truth. The per-control fonts and brushes probably move into the shared winview code, which needs a check.

The tests change with this. They will click by name ("Check3", "Command1"). MainRig will accept stored values and a vendor URL, so they can cover states that depend on what was stored. The existing layout checks at 96 and 144 DPI must still pass. A test should confirm that each window matches its design and shows what the core reports. The pose and smoke driver will take its ids by name from the window designs: kForm1Design, kFormAboutDesign and kFormUpdateDesign.